A very large picture cannot be rendered as one whole image, because that costs too much memory. It should be possible to render it a band of rows at a time instead. Each band's rows must match exactly what the whole-image rendering gives, pixel for pixel, so that the bands join seamlessly.

Today canvasImage() paints the whole canvas at once, with paintOperations() walking every draw operation. For a huge canvas I want to paint a strip of rows onto a smaller image whose first row is some picture row `top`. The catch is Qt's clipping. Where a slanted piece of a stroke or glyph crosses the image's edge, Qt may draw it slightly differently from how it draws the full image. A dashed stroke also restarts its dash pattern from wherever it enters the image. So a band needs extra rows beyond the wanted range. I'll expose a margin function that gives that overhang, taking into account the tallest slanted piece that reaches the rows, and a paintCanvasRows() that paints only what may reach them.

For the culling I'll give paintOperations() an optional row window. Each op gets a conservative reach. For strokes and dots that is their points' rows padded by twice the stroke width plus two, which covers square caps and miter joins. For text it is half a line above to one and a half lines below. Fill and Bezier are treated as unbounded. Rows outside the requested range stay unfinished, and the band must also stop at the canvas edge. A test should paint bands at several offsets, including across slanted and dashed strokes and text, and compare each with the same rows of canvasImage().